Tests and other callers reach straight into the main form's internals: its public `editors` pointer, the raw `state.link` struct, and `jv1`/`poll` members. That ties every test to how the form happens to be wired. The form should expose its editors and its session (link state, device watching, polling) through a narrow public surface, and the tests should use only that surface.

Right now the editor fixture binds `editors` by dereferencing `form.editors`. Its `Show` helpers set `form.state.link.CurrentFamily` before calling the family's show operation, the way the poll does. Other suites do the same thing. The update run calls `form.jv1->Watcher().Poll()` and `form.poll->tmr1Timer()` directly. The parameter-files test builds its own `files::ParameterFiles` around a local `std::array` block. So the form's member layout has become part of the test contract. Moving state into a session object would break every one of these tests.

I'm routing everything through accessors. `form.Editors()` returns a reference. `form.Session().Link()` gives the link state, and the session also owns `WatchDevices()` and `PollTick()`. Open and Save move onto the rig's session, and `ParamBlock()` returns a span, so tests see the real block and not a copy. Here in this fixture the only change is the `editors` binding and the four `Show`/`ShowC` setters. The order stays the same: set CurrentFamily first, then show.

Every other test that touches `form.state.link` has to switch over in the same change. The form's public members probably need to go private afterward, and I still have to check for any remaining callers. Existing assertions should keep passing unchanged, which pins down that behavior is the same.